The content tests for the level map check that each island has a harbour and six levels, that buttons sit inside the 800×480 screen, and that no two buttons overlap. Three things a player would notice still get through. A level button can sit under the island view's star counter in the top-left or its menu button in the top-right. Paths on the same island can cross, so the play order is hard to follow. An island can lack its drawing, and a locked island can lack a lock picture showing its star count. The content tests should catch all three.

The content test loads the shipped map and works out each entry's screen position with IslandScreenPosition. Today it asserts only two things about the result. Each button must sit at least half a button (ButtonPixels / 2) inside the screen edges. No two buttons may be closer than ButtonPixels. Nothing checks the map's content against the overlay the island view draws on top of it. Nothing looks at how the connections lie. Nothing checks that the drawing and lock files the map needs actually exist among the content.

For the HUD I model the star counter and the menu button as rectangles in screen pixels. The counter is at 0,0 and 176×48, and the menu button is at 728,0 and 72×60. The keep-off distance is half a button plus 30 pixels. The half button covers the button's own radius, and the 30 covers how far the camera may scroll. I think a margin on the rectangles is simpler and easier to read than hit-testing real widgets. Creating the widget in a content test would drag in rendering. A small Near helper tests whether a point lies strictly inside the rectangle grown by the margin. This check goes into the existing loop over entries, next to the bounds check, with a message that names the entry and where it stands.

For crossing paths I use the standard orientation test. The sign of the cross product gives which side of a segment a point is on. Two segments cross when each one's endpoints lie strictly on opposite sides of the other. I compute in long long so large coordinates cannot overflow the product. Because the test is strict, segments that only touch are not reported. That matters here: two connections that share a level meet at its button, and that is normal, not a crossing. Collinear overlaps are not caught either. I accept that, though content aligned like that would not always fail the overlap test on its buttons. I compare only pairs of connections whose first endpoints are on the same island. Paths to another island are drawn in their own view, so they should never be compared. The island check uses a's island against c's. It assumes a connection never spans two islands, which probably holds but is worth a look.

For the drawings I collect the distinct island ids from the entries and assert there are exactly three. That matches the existing test's name. For each id I take the file name from CLevelMapWidget::IslandDrawingFile, which is why the test now includes clevelmapwidget.h. I read the file with ReadXmlFile and require at least 20 DrawData elements. A stub or nearly empty drawing should fail, not pass quietly.

For the locks I walk islandLocks. Every island whose star requirement is above zero must have a file named CIslandSelector::NumberedLockStem followed by the star count and ".xml". Islands that need no stars are skipped, because they show no lock. This relies on islandLocks and CountElements from the fixture and the support code. I should confirm that both expose what I expect.

Each of the three tests fails with a message that names the offending entry, connection pair, island or file. That way whoever edits the map content sees at once what to move or add. The map's layout changes in the same work, and the expected button positions in the level map widget test change with it. So the new checks have to pass on the map as it stands after those moves.